The bare Qt start-up baseline only has full-screen variants today: a frameless 1600 x 1200 window at 0, 0, with or without a label. The calculator now opens as a smaller window at its own size and place, so no baseline matches the window it is measured against. I want a baseline variant with a frameless window at the calculator's real size and position, showing one label.

Right now main derives two flags from argv[1]. "text" implies large, and large makes the widget frameless at 0, 0, 1600 x 1200. text then adds a "Material" label at 30, 30. The calculator's window is now 530 x 845 at 232, 125, so comparing it with a 1600 x 1200 surface no longer isolates the calculator's own cost, because the window size itself probably affects first-paint cost. I'll add an "outline" variant: frameless at 232, 125, 530 x 845, with the label, so fonts are loaded and text is drawn as in the calculator.

The old chained conditions get awkward with a third name. I'll use a small lambda, is, that compares argv[1]. outline sets text but not large, so large keeps meaning only the old full-screen bounds, and the geometry branch picks the outline bounds first. The frameless flag applies for large or outline. With no argument or an unknown one, all flags are false and the widget is still plain and unsized, as before. The header comment needs the new variant listed. Whatever script runs these variants probably also needs an outline run added. A check should confirm that each of the four invocations gives the intended geometry and label.